Copying the results grid of the second window to the clipboard hands other programs the grid's raw text. In a locale with a different number format, a spreadsheet may not read the values as numbers. The copied text should follow the operator's locale, the same way the main window's copy does.

Right now datosAlPortapapeles takes Gr2->clipText over every row and all kCols columns, clears the clipboard and sets that text unchanged. The grid keeps its own number format, which probably uses a fixed decimal point. So whatever the operator pastes it into gets numbers in a form that may not match the system locale. The main window is gaining copy and paste that go through a shared gridtext helper. I want this window to use the same conversion, for_other_programs with the default QLocale(), rather than a second rule of its own. I convert only at the clipboard boundary, not in clipText or in what the grid shows, so on-screen text and the heading restore loop after the copy stay as they are.

Edge cases to check: heading text and any non-numeric cells must come through untouched, and the tab and carriage-return layout between cells and rows must stay intact so the paste still lands in cells. A test should set a default locale with a comma decimal separator, copy, and compare the clipboard text. It should also confirm that the grid's own cells are unchanged afterwards.